Converting between Windows wide strings and our char16_t text is currently done by hand in many places. Some code uses reinterpret_cast at each Win32 call, some uses hand-written copy loops, a local MultiByteToWideChar helper, or a test-only Win32Text header. The conversions should behave the same everywhere, come from one shared place that production code and the check and test tools can all use, and leave no casts scattered through the UI.

In this dialog file, showAssayInLabel passes the label text to SetWindowTextW through a reinterpret_cast to const wchar_t*. renderProtocol does the same for LVITEMW::pszText, casting the bounded cell's units.data() to a mutable wchar_t*. The Guarded message box has the same casts. The report and fake-host code copy wchar_t into char16_t with loops, and the checks rely on ToWide/ToU16 from a check-only header. The wide-text helper currently sits under ui/, which makes it awkward to reuse outside the UI.

I'll move it into a text/ area next to Utf8 and BoundedText, then update every include. The cast sites will call asWide, which needs a const overload and a non-const overload, because pszText takes a mutable pointer. The loops will use fromWide, the ToWide calls will use toWide, and ControlText::Utf8 will use toUtf8. The soak host's widen is replaced by toWide(fromUtf8(path)). I still need to check how that behaves on invalid UTF-8 compared with MultiByteToWideChar. fromWide on a null pointer should return an empty string, because the fake host casts an intptr that may be zero and the old loop guarded against that. Tests should cover the null case, round trips that include surrogate pairs, and asWide keeping pointer identity.